When a fixture is given a new serial number during a run and a second fixture of the same IDs is plugged in beside it, holding that neighbour for a while makes the app forget what it told the first fixture. Once the neighbour is unplugged and the first fixture is held again, it should still be recognised as the same fixture, with the serial number it was given in this run. A later firmware update should then record its saved configuration under that number, which is the one the fixture reports after its restart.

Today, whenever HoldFixture switches to another device, held_ is reset to a fresh HeldFixture. When the held device changes to a neighbour that is still plugged in, everything recorded about the earlier one in this run is lost, serialSetInRun included. When it is held again it starts blank. The save path at a firmware update then has no number given in this run to follow, so the serial record ends up with whatever it had before instead of the number the fixture will report after its restart.

I will keep the record of any fixture that is let go while it stays in presentFixtures_, stored in a map keyed by weak device. I put it back when that device is held again and drop it when the device is unplugged. The handshake state cannot survive, because the connection must be asked for afresh: I reset handshake to NotAsked and handshakesRunning to zero. That reset affects the destructor of the Running guard in OnDeviceConnect. A handshake still running for that device could otherwise decrement past zero once the device is held again, so the decrement needs a guard that only lets it happen when handshakesRunning is above zero. In ConfigSaveRestore, the Keep branch should also rewrite the serial file to setInRun when that differs from the pending serial. SetAside currently ignores a failed put-back of the record, and it should report that failure.

The alternative would be to match fixtures by their reported serial when they are held again. That breaks for fixtures with no serial, and it breaks after a renumbering too, because the fixture still reports its old number until it restarts. Keying on the device handle matches what is meant here: the same physical device, never unplugged.

In this test file, the new test starts connected with fixture A, sends PKT_SET_SERIAL_NUMBER with a new number, and waits for A to receive it. It then plugs B and waits for B to be held. It unplugs B and waits for A to be held again and for the console to show at least three "Connection complete" lines. It then checks that serialSetInRun is still the new number. Finally it triggers the firmware update and checks that SerialFile holds the new number plus a newline. I also move QTEST_MAIN and the moc include to the end of the file, because they currently sit before the previous test's definitions.